The parameter pages (Spannen, Zeiten, Plan, Schwingung, Service) expose their designer-generated widget structure as a plain public data member, and code all over the project reaches into it directly. Anything that includes a page header is also tied to that page's generated form header. The member can be rebound or overwritten from outside, and the form layout cannot be changed without every caller depending on it. The pages should offer their widgets through a narrower, read-only style of access. Only code that really touches a page's widgets should need that page's generated header. Behaviour must stay exactly as it is.

Today each page object such as pgSpannen or pgService carries a public member named ui holding the uic-generated structure (Ui::SpannenPage, Ui::ServicePage and so on). TParamPages reads m_spannen->ui.Label20 and binds m_service->ui to a const Ui::ServicePage reference. The navigation, rules and parameter-page tests poke at pgSpannen->ui.cbHydr, pgSchwingung->ui.ProgressBar3, pgZeiten->ui.Panel12 and similar. Because the member is held by value, every page header has to include its generated ui_*.h. Those headers then reach every file that includes the main form, which is why the navigation test pulls in ui_Form1.h.

I want the pages to keep the generated structure to themselves and hand it out through an accessor, ui(), that returns a reference. Probably this also means the page headers can forward-declare the Ui classes and hold them behind a pointer, so the generated headers stop leaking. I am choosing an accessor over the obvious quick fix of leaving the member public and just moving includes. The member form still lets any caller assign to it, and it still forces the full type into every header. A set of per-widget getters would be the tightest option, but there are dozens of labels, edits, panels and progress bars. That would bloat the page classes for little gain. A single accessor keeps call sites almost unchanged: ui. becomes ui().

The accessor must work from const contexts. TParamPages::shownServiceRows is const and binds const Ui::ServicePage& s = m_service->ui(). Yet callers still click cbHydr, call setChecked and setText, and set progress bar values. That is fine even through a const reference, since the members are widget pointers. It must return a reference rather than a copy, so that bindings like the ones in ShowService and showBios keep referring to the page's own structure. A copied struct would hold the same pointers anyway, but a reference keeps the intent plain.

If the page headers stop pulling in their generated forms, every file that dereferences the widgets has to include what it uses. TParamPages' implementation gains ui_SpannenPage.h, ui_ZeitenPage.h, ui_PlanPage.h, ui_SchwingungPage.h and ui_ServicePage.h. The navigation test swaps ui_Form1.h for Forms.h, which I take to be a header that gathers the form and page types the tests need; I still need to check what it brings in. The parameter-page tests here need every pgX->ui.Y turned into pgX->ui().Y. That covers the hydraulics checkbox reads and clicks, the ProgressBar2 and ProgressBar3 gauges, the Label20 and Label21 captions, and the Panel11 to Panel14 status texts. The initializer list of QLabel pointers in f4SendsOnlyModifiedFields also needs it. Other users of the pages elsewhere in the project probably need the same treatment, and I will search for the remaining ".ui." uses.

No behaviour should move. The deviation captions still depend on BiosVersion >= 207. The separate pulse fields still wait for 2.08. The hydraulics group box is still shown from 310. Edit16 and Label65 still appear from 210. Panel12 still shows "SENDEN" and then returns to a single space when Timer2 fires. None of that logic is touched, only how the widgets are reached.

For tests, the existing suites are the specification. connectReadsEveryPage, pageChangeReads, sendOneField, unmodifiedFieldOnlyShowsSending, f4SendsOnlyModifiedFields, f5SavesChangedSets and locationCodes all go through the accessor and must pass with unchanged expectations. So must the navigation and rules tests. The one new property worth pinning is compile-level: a file that includes only a page header should not see the generated Ui types. The build itself does not check that, even once the includes are narrowed, since extra visible types never stop a file from compiling.